Dropping files from several folders onto the window queues them all as one batch. The batch names each output by file name alone, so two files with the same name from different folders overwrite each other's output and one result is silently lost. A drop should behave like the open dialogs and accept files from a single folder only. Separately, the comment on the longest accepted header token is confusing and should say plainly what it means.

Today DroppedFiles walks the drop's URLs and keeps every local path that QFileInfo reports as a file. It never checks which folder each one comes from. The open dialogs naturally return files from one folder, but a drop from a file manager's search view or from several windows can mix folders. Output names are built from the file name alone (for example, the decoded name is the encoded name without its last four characters), so equal names from different folders collide. I could rename the outputs or keep a path per output, but that would mean changing the batch's naming scheme. The simpler fix is to match the dialogs: after collecting the files, compare each one's absolutePath with the first file's, and return an empty list if any differs. Callers probably already treat an empty list as "nothing to do". That needs checking, along with whether the user should get a message. A drop from one folder and a drop of folders only should both stay as they are.

A test should check that a mixed-folder drop yields nothing, that a same-folder drop keeps the drop's order, and that non-file URLs are still skipped. I am also rewriting the kMaxMarkerTokenLength comment: 911 is a name of up to 900 characters plus the 11-character suffix, and longer tokens count as not encoded.